A program folder path containing a line break or other control byte gets copied into the packer's script, where it can cut its line and add instructions of its own. Packers ended mid-way also leave half-made archives in the backup folder. Both should be prevented or cleared at start-up.

Today backup_script builds the CR LF lines of script.txt from the program folder and the archive date, and the folder probably goes into them byte for byte. A folder name with a byte below 32 can therefore end its line early. What follows could move the archive elsewhere or pack a decoy, and the packer's 0 would then be read as a good backup. I want backup_script to return an empty string for such a folder. The caller can then refuse to run the packer and tell the user to move the program, rather than trying to escape the bytes, which the script format may not allow.

An ended packer leaves part files such as ".bu_td_…kvp.part<pid>" in the backup folder. I am declaring remove_packer_leftovers to run at start-up, before anything is written. It probably builds on remove_leftovers with a maker that reads the id from those names. Part files whose process still runs stay, as do names of other shapes, while files with this process's own id, which come from an earlier run, are removed. Tests should cover the \r\n injection, a lone \n, \r, \t, \x01 and \x1f, and part files from ended versus running writers.